The test for effect dialogs running short of memory only covers failures injected partway through making the dialog's controls, where the dialog still appears and the reserve is taken back afterwards. It never covers real exhaustion: memory so low that there is no room for the reserve plus as much again, so no control should be made at all. That path is where a crash or a half-built dialog is most likely. The test should also cover it and confirm four things: the out-of-memory message appears once, no dialog is shown, and the picture and history are unchanged.

Today the test opens a small picture and records its layers and history position. It then forks once for each of several points in the dialog's allocation count: a sixteenth, an eighth, a quarter, a half and three quarters of `total`. In each child it sets `gDialogAllocations` and `gDialogFailFrom` and dispatches `kCustomFilter`. It then checks for exactly one out-of-memory message, an unchanged picture and history, and a held reserve, and the parent turns the child's exit status into the failure report. The check never looks at `dialogsShown`, and every failure it can produce is made by the counter. So it only tests allocations that go through the hook, after some controls already exist.

What it misses is the case where the shortage is real before the dialog starts. The check for room for the reserve and as much again probably looks at actual free space rather than at the counter. Setting `gDialogFailFrom` to zero would not reach it. So I want a child that really is out of address space. The plan is to set `RLIMIT_AS` to what the process uses now, read from the first field of `/proc/self/statm` times the page size, plus 64 MB. The child then mallocs one-megabyte blocks until malloc fails, capped at 1024 blocks, and frees two of them so there is room to show the message. Blocks that size are probably mmapped, so freeing them really hands address space back. Doing this in the forked child keeps the limit away from the parent and the other cases. If `setrlimit` fails, the child exits with 90, which the parent reports as a failure and not as a silent pass.

The loop body should not be copied. I'll turn it into a local callable that takes a name for messages, a setup function run in the child, and whether the dialog is expected to be shown. The existing counter cases pass a setup that stores the counter values and expect the dialog. The new case passes the address-space setup and expects no dialog. The messages change from "failing from allocation N" to the given name, so each case can still be told apart.

The expectations differ between the two kinds of case. When the dialog was shown, the reserve should be held again afterwards, as today. When memory is used up, the reserve is given up so the message can appear, and there is no room to take it back. So the reserve check becomes "held exactly when the dialog was shown". I'm also adding a check that `dialogsShown > 0` matches the expectation. That check applies to the existing cases too, and pins down that injected failures still let the dialog appear. One edge: the 1024-block cap means that if more than a gigabyte were somehow free, the space would not be used up. That can't happen under a limit of in-use plus 64 MB. Reserving the vector up front keeps its own growth from eating the last megabytes.

This needs `<sys/resource.h>` for the limit, `<fstream>` for reading statm and `<functional>` for the setup parameter. Whether `<string>`, `<vector>` and `<cstdlib>` already come in through other includes still needs a look. `gDialogFailFrom` is reset to -1 after dispatch either way, and the new case probably depends on it starting at -1 so the hook does not interfere.

The test should pin down two things. With real exhaustion, the command ends with exactly one message, shows no dialog, and leaves the picture and history untouched, without the child dying by a signal. With injected mid-creation failures, the dialog is shown and the reserve is held again.